When the OpenAI service answers with an error status and a very large body, such as a whole HTML page, the complete body ends up in the error text shown in an alert. Laying out that much text can stall the main thread for a long time. The shown message should be cut to a bounded length and end in "…".

Today statusRule turns a failing status into a user-facing message: "OpenAI HTTP <status>: " followed by the decoded body, however long it is. The slowdown comes from a label laying out the whole text on the main thread. I'm cutting the text once, where a UserFacingError is built, using a shared shownPrefix helper with a 4000-unit limit. I'm also cutting it in the alert itself. That covers every provider at once, so I don't have to trim in each status rule. The provider code itself probably needs no change, but I still need to confirm that its message actually goes through UserFacingError.

The test uses a 100000-byte page of 'x' and pins the exact result. The limit counts the whole message, including the "OpenAI HTTP 500: " prefix. That leaves 3982 'x' followed by "…", which is 4000 units in all. Because every 'x' is a single character, no grapheme boundary moves the cut. The fourth column still expects the full, uncut page. That check keeps the cut limited to the shown text and leaves the other value whole.